The test helper that puts a simulated drive on a pseudo-terminal does all of the setup itself: temporary directory, dictionary loading, link creation, the virtual-port environment variable, and teardown. That plumbing should live in one reusable place that other code can use too. The helper should shrink to a thin wrapper that keeps its current behaviour. The rarely needed vendor/product override should be dropped.

Today SimulatedDrive owns a DriveSim, a port name and a temp directory. Its constructor makes a directory with mkdtemp and loads the 1A2B00C4.eds dictionary. It sets the serial, starts the sim, creates a link named after the port and exports TESSALINE_VIRTUAL_PORTS. The destructor stops the sim, unsets the variable and removes the directory. None of this is specific to tests. I want the port lifecycle in a separate SimulatedPort class, constructed with the port name and exposing Drive() and Start(edsPath). Then SimulatedDrive only sets the serial number, calls Start with the dictionary path, and records the result in m_started.

With the port owned by a unique_ptr, the destructor can be defaulted, on the assumption that SimulatedPort cleans up after itself. That needs checking, along with the fact that it must stop the sim before the directory goes away. The header only forward-declares SimulatedPort, so Sim() moves out of line, and the destructor stays defined in the .cpp where the type is complete. I'm removing the vidPid parameter and PortName(), so every caller has to be checked for uses of either one. Unplug still hangs up the drive. Tests should confirm that the port appears in listings after Started() and disappears after Unplug.